When the images settings window opens, the scheme's file is already read ahead on another thread, but the wallpaper preview still decodes its first picture on the UI thread after the list is filled. Opening the window therefore still waits on a picture decode, which can be slow for large JPEGs. The picture the list will most likely preview first should be decoded ahead as well, and used only when it matches the file and the sizes the preview actually asks for. The window must show exactly what a normal load would show, failures and error boxes included.

Today CWallpaperPreview::LoadPicture returns early when the file is already loaded. Otherwise it reads the desktop size from m_desktopSize() and the shown size from m_shownSize, computes the decode size through a neededSize callback, loads the image with CGraphUtils::LoadImageFile, converts it into a TBitmap32, and stores the picture and its own size. This all runs on the UI thread, so it cannot overlap the scheme read ahead. I am pulling the decode out into a static DecodePicture that takes the file name and both sizes as arguments and returns everything it produced: the picture, its own size, a Loaded flag, and the file and sizes it was decoded for. Since it is static and touches no member state, it can run on the reading thread. The images page will call it from a callback on CImageSchemeRead once the set is parsed, using the set's last picture, because the last row is the one that gets selected.

Next, an Offer method stores a decoded picture in the preview. LoadPicture uses the offered picture only when the file, the desktop size and the shown size all match. Otherwise it decodes as it does now. Either way it clears the offer, so a stale picture can never serve a later request. A failed decode that is offered is still used: it reports false exactly as an immediate decode would, and that keeps the error boxes the same.

There are a few things to handle on the page side. The decoder instance has to be created before the thread starts. The sizes have to be captured on the UI thread. If a different scheme file is read, the ahead picture must be discarded. The decode should be offered only for the file that was actually read. A preview test should decode one file, change it on disk, and check that only the same file at the same sizes uses the offered picture. The scheme test should check that opening with and without the read ahead shows the same preview, including for a scheme whose last picture is a broken JPEG.